A run reads a model file afresh for every neuron, so a network where many neurons share a code reads the same file over and over. Each code's file should be read once per run. Every neuron of that code should still get exactly the values that loading the file gives.

Today `runPrepared` loops over the neurons and calls `loadModel(modelFilePath(folder, code), code)` for each one. With hundreds of neurons on a few codes, that means many redundant reads of the same `.neu` file. I want a per-run cache keyed by code. It stores the `std::optional` result, so a missing file or an out-of-range code is remembered as a failure and not retried. I cache in a small object that lives for one run, not a global or static map, because a user may edit model files between runs. Injecting the loader lets a test count reads.

The refusal behaviour must stay as it is. The first neuron whose model fails still refuses the run, and the message still names `modelFilePath(folder, code)`, which I now rebuild from the code. In the existing simulation test, where two neurons share code 250, I'll check that each neuron's model equals what `loadModel` returns for its code. A separate test should cycle many neurons through a handful of codes, including a missing file and an out-of-range code, and confirm each code's file is read exactly once.